Deleting a patient in the operation room runs three separate writes: photos, then notes, then the patient row. If the last write fails, the patient stays listed but its photos and notes are already gone. The delete should remove everything or nothing, and a failed delete should be safe to repeat.

Right now OnBnClickedButtonDeleteCustomer calls PhotoDeleteByCustomer, NoteDeleteByCustomer and CustomerDelete one after another. Each goes through Execute, which commits on its own under autocommit and shows the error text twice on failure. Putting the patient row last only avoids orphaned rows. A failure there still loses the photos and notes that were deleted before it. Reordering the calls cannot fix that. I need one database transaction, so I'm adding CustomerDeleteWithRecords to the store. It checks that the connection is open, begins a transaction, runs the three statements directly, and commits. On an odbc::Error it rolls back and reports the error.

Execute already has the two-message-box reporting inline. I'm moving that into ReportWriteError so both write paths share it. The Connection also needs Begin, Commit and Rollback, switching autocommit off and back on. Rollback must not throw, because it runs inside the catch. The test needs a way to make only the patient-row delete fail, for example a BEFORE DELETE trigger. It should check that exactly two boxes appear, that the photo and note survive, and that the list is unchanged. After the trigger is dropped the delete should succeed, and a later insert should still commit, which confirms autocommit is back on.